The options pages reach straight into the main mail window to refresh the mail client captions and to apply the new display duration, check interval and immediate-check accounts. This ties the options code to the main window. The pages should only report what was saved, and the window should react to it. Nothing the user sees should change.

Right now `frmMail::mnuParametres_Click` passes `*this` to `frmOptions::afficher`. The pages then keep a reference to the window. `PageParametres::enregistrer` calls `setDureeAffichage` and `planificateur().setIntervalleVerification`, and then `suivreComptesImmediats`. `PageMessagerie::valider` calls `MettreAJourLibellesMessagerie`. Both include `frmMail.h`, so the options code cannot be built or tested without the main window. I'm replacing those calls with signals. `PageParametres` emits `parametresEnregistres` with the duration already multiplied by 10 and the interval by 60. `PageMessagerie` emits `messagerieEnregistree`. The `PageMessagerie` emit stays where the old call was, and the `PageParametres` emit sits where `suivreComptesImmediats` was called, so the captions still refresh after a write that only partly failed.

I probably need `frmOptions` to forward these as `messagerieEnregistree` and `parametresEnregistres`. Instead of taking a window, `afficher` takes a callback that receives the dialog. That way the window can connect before anything is saved, even if the dialog is reused. The window's handler applies the values in the same order as before: duration, then interval, then the immediate-check accounts. The `frmOptions` constructor and its page wiring still need a look. A test should check that saving emits the scaled values once and that a partly failed messagerie write still emits.